The main window and each page handle control events through a bare integer id, so a page's handler accepts any integer. An id from one screen, such as a main-window button, can be passed to another page's form or handler and still compile, and the mistake only shows up as wrong behaviour at runtime. Each screen's controls should be typed per screen, so that mixing ids across windows fails at compile time. The ui layer should keep wiring the windows up exactly as it does today.

Right now MainWindow derives from FormEvents, holds a plain Form& form_, and overrides onClicked(int id) and onSelectionChanged(int id). The implementation compares those ints against constants such as kStartUp or kClear from main_window_ids.h. Nothing stops a BalanceTestPage constant from landing in MainWindow::onClicked, or a main-window id from reaching another page's form. The pages have the same weakness, so I'm converting all of them together: the alarm, balance, calibration and BMS pages, plus DataLog, which also writes to the main form.

For MainWindow I'll inherit from FormEventsOf<MainId> and store a FormOf<MainId> by value. The constructor still takes a Form&, so the ui layer and the PageForms wiring don't change. I'm not pushing the typed wrapper out through the constructor parameters, because callers outside this layer don't need to know about it. onTimer keeps its int, since timer ids are a separate numbering and the kTimerPeriods table stays as it is. pageEvents still returns FormEvents&, so the dispatch table still sees the untyped base. DataLog now builds its own FormOf<MainId>, so MainWindow hands it the raw form argument rather than form_. The header needs view/form_of.h and view/main_window_ids.h, and I'll sort the includes while I'm in there.

Tests should check that a click on MainId::StartUp still toggles start-up and that Clear, Path and SaveFile still route correctly. They should also confirm that the line-setting combos are still filled.